A window that is closed while maximised opens maximised on the next start, which is right. But once the user puts it back to normal, it does not return to the size and place it had before it was maximised. That saved normal rectangle is lost, and each maximised restart loses it again. The wanted behaviour: a window restored maximised, when un-maximised, takes exactly the outer rectangle it had in its normal state. This should hold over repeated restarts, and should survive closing it normal afterwards.

PendingOuter is an event filter that holds the wanted outer rectangle until the window's frame is known. On Show it starts a FrameWaitMs timer that deletes it unconditionally. On Show, Move, Resize and WindowStateChange it calls settle(). Once knownFrame() returns something, settle() removes the filter and deletes itself. It only resizes and moves the window if stateOf() is 0, meaning normal. So a window shown maximised gets its frame, settles, applies nothing and throws the rectangle away. The timer would drop it anyway. When the user later un-maximises, nothing remembers the intended normal geometry.

The fix is to keep the pending object alive for as long as the window is not in its normal state. settle() should return early unless the frame is known and stateOf() is 0. The give-up timer should only start when the window is shown or changes state into normal. The timer's callback should also delete only if the window is still normal at that point. A window that goes normal and then maximised again before the timeout is kept, not dropped. Show and WindowStateChange can share that branch. Move and Resize just call settle(). Several timers may be started, but they are parented to the object and die with it, so that does no harm. Minimised counts as non-normal too and probably waits the same way.

I am also turning the child lookup in pendingOf into a small template keyed by name and type. Other helpers can probably reuse it; that still needs a look. The test should put a window at a known normal rectangle, then maximise it, restart, check that it is maximised, call showNormal and expect the old frame geometry. It should restart again closed normal and expect the same, and repeat the cycle a few times so nothing drifts.